In small-query mode the benchmark gives per-query latency. The bare network round trip to the replay server can only be measured in a separate roundtrip run. The two runs see different load on the machine, so subtracting one from the other to find the driver's own overhead is unreliable. I want small mode to be able to take the replay server's address (as `--pair HOST:PORT`) and measure one bare round trip after each query. It should report the median and 99th percentile of those round trips on the same output line. The query's CPU figure must not include the round trips.

Today `runSmall` times each `queryAndFetch` on the wall clock and keeps only the iterations after warmup. It samples `cpuSeconds()` once when the loop reaches the warmup boundary and once after the loop ends. Everything in between, including the row-count check, lands in `cpu_us_per_query`. Bare round trips live only in roundtrip mode, through `measureRoundTrips`, which opens its own connection and loops on its own. To compare the two figures I have to run them one after the other, and any drift in machine load between those runs shows up as a difference that isn't really there.

The fix is to interleave: after every query, do one bare exchange with the replay server, so both samples come from the same moment. For that, the round-trip code can't stay a closed loop. It needs to become a client I can open once and then call for a single exchange. That exchange returns its elapsed time in microseconds, or a negative value on failure. This means reworking the other source file, where the private `Connection` class and the reply reader are folded into a `RoundTripClient` with `open` and `exchange`. Its destructor sends a closing packet before closing the socket. The existing `--roundtrip` path then has to go through the same client, which needs a look to confirm it still measures the same thing.

The CPU accounting is the part I have to change, not just extend. If I keep the single bracket around the whole measured loop, the client's send and receive work for each pair exchange ends up in the query's CPU figure. So I bracket each query on its own: take `cpuSeconds()` just before `queryAndFetch` and add the difference to a running total, but only on measured iterations. The wall-clock timing stays as tight as it was. I'm keeping the interleaving simpler than alternating the order or timing both inside one bracket, because the aim is shared conditions, not a combined figure.

For the option itself, `--pair` takes the same HOST:PORT shape as `--roundtrip`, so I share that parsing branch, including its check on the part after the last colon. Only `--roundtrip` calls `setMode`, so `--pair` can sit alongside `--small` without tripping the one-mode check. Both options write the same `roundtripHost` and port fields, and small mode treats a non-empty host as the signal to pair. Two things probably need a second look. Passing `--pair` with `--bulk` or `--exec` is likely ignored silently. Passing both options lets the later address win.

Edge cases: the client is opened before the loop, and a failure to connect returns 1 before any query runs. An exchange failure also returns 1. Warmup iterations still do a pair exchange, which warms the socket path too, but their times are dropped like the queries' times. I keep the row-count check where it is. The output line loses its trailing newline in the format string, so I can append ` rt_p50_us=… rt_p99_us=…` when pairing and then print the newline. That keeps unpaired output byte-for-byte the same, which matters for anything that parses it. The usage text and the header comment get the new option.

A test should pin down these things. `--pair` parses in small mode without changing the mode, and a malformed port is rejected. Unpaired small output has no `rt_` fields, and paired output has both fields, computed from exactly `times` samples. The CPU per query no longer grows when pairing is on, which I can check against a replay server with a deliberately slow reply.